Today tallywire gives one report for the whole capture, so a long capture cannot show how traffic changed over time. I want to ask for a report per interval of time instead, as `--interval 10s`, `500ms`, `5m` or `1h`. A bare number should mean seconds, and decimals such as `2.5s` should work. The intervals should be exactly the length asked for. A length that is not a whole number of milliseconds, is under a millisecond, is absurdly long or is malformed should be refused with a message giving examples of valid lengths. It should never be rounded or quietly misread.

The option reader works from a `long_option` enum and a `long_options` table, and `read_options` handles each case in a switch that fills `run_config`. `--threads` turns its argument into `counting_threads`, and `parse_format` maps a word to a report format. Nothing yet asks for a length of time. `run_config` needs a field for it. I plan to add `interval_microseconds`, where 0 means one report of the whole run and any other value is always a whole number of milliseconds. The reports are meant to line up on multiples of the interval since the Unix epoch. So the value stored has to be exactly what the user wrote, because a rounded value would shift every boundary.

That rules out `strtod`. Parsing with it would turn "0.1s" into a binary fraction and then round it. Instead I read the text as decimal digits with at most one point, then a suffix that must match one of a small table: ms, s, m, h, or nothing, which means seconds. I build the whole and fractional digits into one integer, `scaled`, together with a power of ten, `scale`. Multiplying by the unit's milliseconds and checking that `scale` divides the product evenly tells me whether the length is a whole number of milliseconds. If it does not divide, or the result is under 1, I refuse the length. Refusing is deliberate: "0.0005s" is an error, not 0 or 1ms.

Overflow needs care. I cap the whole part at 12 digits and the fraction at 6, so `scaled` stays below 10^18 and fits an `int64_t`. Before multiplying, I compare `scaled` with `longest_interval_ms * scale / unit->milliseconds`. The ceiling is 100 years of 366 days, about 3.2e12 ms. Even at a scale of 10^6 that stays inside int64, so the product that follows cannot overflow either. The final step to microseconds is far from the limit.

The rest of the edge cases fall out of the scan. An empty string, or "." alone, leaves both parts empty and is refused. "1.2.3" leaves a point inside the fraction and is refused. A minus sign or any other stray character ends the digit scan and becomes an unknown suffix, so it is refused. "1." reads as one second and ".5s" as 500ms, which seems fine. On a bad value I print the program's base name, examples of good lengths and the offending text, then return the refused outcome. Still to look at: the usage text needs the new option. The comment about which options a merge cannot take also bears on this, since a merge reads counts, not frames, and `--interval` probably needs a decision there. The per-interval reporting itself lives elsewhere.

Tests should cover a table of accepted lengths and their millisecond values: "500ms", "10", "2.5s", "5m", "1h", ".5s". They should also cover refusals: "0", "0.0005s", "", ".", "1.2.3", "-5", "5x", a 13-digit whole part, seven fraction digits, and a length just over 100 years. Captures from the test generator, now able to space frames with `--start`, `--rate`, `--pause` and `--burst`, should span enough time to check real interval boundaries end to end.